The sorting code for agenda appointments still names its functions in UpperCamelCase: the entry-day, sort-time and sort-key readers, the comparison helpers, the sorted-order builder and the internal packing helpers. Most of the codebase now uses lowerCamelCase for free functions and methods, for example sortAppointments, saveAll and archiveEntry. The mix makes calls hard to read and makes grepping unreliable. Neighbouring code is moving to the same style at the same time, including the dialog, row-command and parsing helpers. This file should follow the one convention, and sorting must behave exactly as it does today.

This file mixes two naming styles. Its public entry point, sortAppointments, is already lowerCamelCase. Everything else is UpperCamelCase: the anonymous-namespace helpers WholeNumber, Ordinal, KeyOfRow, Packable, PackedKey and SortPacked, and the exported ReadEntryDay, ReadSortTime, both ReadSortKey overloads, IsLaterThanNext, IsEarlierThanNext and SortedOrder. It also calls into other modules under UpperCamelCase names: RoundHalfEven, NumericValue, ReadShortNumber, ParseDateText, and Dialogs::Notice. The work is to bring all of it to lowerCamelCase without touching any logic.

This can't happen one file at a time. The functions I call are being renamed where they live, so I have to use their new spellings: roundHalfEven, readShortNumber, parseDateText and the dialogs' notice. Dialogs::Notice becomes notice, as the archive and postpone code also spell it. NumericValue is the odd one. It doesn't simply drop its capital. It becomes numericValueOf, which the file reader also uses in readInt16Item. I use that exact name.

The exported functions here are declared in a header, and probably called from the move-up and move-down commands and from tests. So the header declarations must be renamed too, and every caller of readSortKey, isLaterThanNext, isEarlierThanNext, sortedOrder and readEntryDay needs a look. readSortKey has two overloads, one for the texts and one for an AgendaEntry. Both must be renamed together, or overload resolution splits them across two names.

An alternative would be to keep the old names as forwarding aliases and migrate callers gradually. I'd rather not. It doubles the surface, and the neighbouring renames are being done in one sweep anyway, so a clean cut keeps everything consistent.

The logic must come through byte for byte. That covers several behaviours:
- wholeNumber turns NaN into 0.0.
- ordinal is month times 32 plus day.
- packable accepts day, hour and minute only as whole values from 0 to 65535.
- packedKey places day, hour and minute in 48 bits, inverts them under the 48-bit mask when descending, and shifts the row into the low 16 bits.
- sortPacked keeps its default of 48 key bits and its 11-bit radix passes.
- sortAppointments still calls it with 20 bits for the shared-text fast path.

readSortTime keeps its fallback. If the short-number reads fail, it derives hour and minute from wholeNumber on the left part and the last two characters. The invalid-date notice keeps its text "Data non valida", its Critical icon and its empty title.

Tests should not need new expectations. They only need their call sites updated to the new names. They should pin down a few things:
- ascending and descending order with equal keys keeping row order;
- a row whose date is unreadable setting the unreadable flag, and the notice appearing;
- a time like "xx:yy" whose parts fail the short reads falling back to wholeNumber;
- an order above 65536 rows, or with hours outside the packable range, going through the non-packed path with the same result.

Those tests check that the rename has not quietly changed which path runs.